Each sheet's page buffers are allocated and released from scratch, and cost too much. The shared page copy fills the whole page-sized buffer with white even though decoding later overwrites most of it. It also cannot size for a JPEG taller than the source geometry, so one family keeps its own duplicate copy routine. And a page is simply freed once the reader has served it, so a later sheet cannot reuse its large block. The page copy should fill only what decoding will not write, and served pages should go back to their family, which can keep or release them.

Today CopyIntoPage sizes its buffer as the larger of SheetPageBytes(src) and the data length. It mallocs that and memsets the entire buffer to 0xFF before copying the data in. Reading of a face ends in ReadFace, which just frees *page when the stream hits EOF. The Selko2 family has its own MakePageCopy that does the same work better: it sizes by max(jpegHeight, source lines) times bytes per line and allocates with AllocateLargeBlock. It whitens only what lies beyond both the data and the source geometry, because decoding writes every byte of that geometry or swaps in a buffer of its own. So there are two copies of the logic, and the shared one does a page-sized fill whose page faults buy nothing.

I'll move the Selko2 logic into CopyIntoPage and add a minLines parameter that defaults to 0, so existing callers keep source-height sizing and MakePageCopy can forward jpegHeight. Size is max(lines × bytesPerLine, length), with negative iLines or iBytesPerLine treated as zero. A size of zero or above SIZE_MAX returns null. That is a change from the old code, which clamped the malloc to at least one byte, so callers that handled empty pages need a look. With null data I whiten just `length` bytes so the decoder finds no stream. The tail from max(sourceLines × bytesPerLine, length) up to size is whitened. The old SheetPageBytes clamp to UINT32_MAX no longer sets the size. Since the buffer now comes from AllocateLargeBlock, whether free() may release it needs checking in large_block.h. The other families already pair the two.

On the read side, I don't free the page. I hand it to m_family.PageServed with its face and the byte count that ServeFaces announced, kept in a new m_dwServed. The base PageServed frees, so behaviour only changes for families that override it. Corvane can then keep the block and reuse it for a later decode through TakeSpareBlock. Recording the size at ServeFaces time matters because the global geometry may change before EOF.

Tests should check several things. Bytes past the decoded region are 0xFF. The data is copied intact. Null data whitens exactly `length` bytes. minLines larger than iLines grows the buffer. Zero geometry with zero length returns null. PageServed receives the announced size for the front and back faces, including on duplex reads.